On the transponders tab, "Add satellite" quietly adds a listing page the catalogue already holds. The result is a duplicate row and, later, the same transponders parsed twice, so the user should be asked before that happens. The "Select all" box should also show whether every row is ticked. Finally, a run that writes into an existing xml frame should refresh that frame's "File generated on" time.

The header is where TranspondersTab declares the dialog hooks in XmlDialogs, which today are openXml, saveXml and inputBox. To ask a yes/no question without tying the logic to QMessageBox, I add a confirm hook next to them and wire it to QMessageBox::question in connectTransponders, so tests can stub it. I also declare rowsWithUrl. It compares the listing-page address against column 5 after trimming, lowercasing and stripping trailing slashes, so small spelling differences still match. The user may still answer yes, because a second row can be deliberate. The prompt names the first matching row, with its caption and its 1-based row number.

followTicks keeps CheckBox3 in step with the model on dataChanged, rowsInserted, rowsRemoved and modelReset. It sets the box under a QSignalBlocker so the box's own handler never ticks or unticks rows. An empty catalogue counts as not all ticked. stampGeneratedOn is static and looks only at the first 8 lines for the frame's prefix, so transponder lines are left alone. Tests should pin down the URL matching, the empty-catalogue case and the timestamp replacement.